A JPEG whose header announces a picture too big for the caller is refused only when its pixels no longer fit the store, and then with the out-of-memory message. The reader should refuse it from the header, with a message naming the size limit.

Today decodeJpeg and readJpeg take only the file. A too-large picture fails in only one way: with the out-of-memory message once it passes the store limit. The format table's read pointer now takes a SizeLimits, and its row carries a largestSide, so readJpeg has to accept the limits and pass them to decodeJpeg. The decoder should check the header's width and height against them before allocating anything. I record libjpeg's largest side, 65500, next to the decoder so the table can point at it, as the PNG and WebP headers do with their own bounds.

I give decodeJpeg a defaulted limits argument rather than a required one, so that direct callers keep working. I still need to check that a default SizeLimits means "only the store limit". Tests should cover these cases: a header over the limits gives the limits' own message and not the out-of-memory one, a side exactly at the limit is accepted, and default limits behave as before.